When a tsMuxeR conversion runs, it creates stream files beside the output, and those files stay on disk after the job ends. This happens when the job finishes, when it fails before monitoring starts, and when building its commands fails. Every working file a job makes for its own steps should be removed once the conversion is over, for joined parts as well.

Today BuildTsMuxerCommands always creates an audio and a video stream file with CreateUniqueTempFile, even for a source with no picture or for a codec the muxer does not take. Nothing records these paths, so no cleanup ever reaches them. The media class already tracks overlay pictures and pass logs, each with its own delete routine. I follow that pattern and give the media a vector of job-made working files plus a method that deletes each file and clears the list. I mark the vector as not copied so that a copied media never deletes another conversion's files. A single temp slot would not work here because one job can make several of these files.

The delete call has to run at every ending. That covers DeleteTempFile, FailBeforeMonitor for the media and its joined parts, and the failure path of BuildMediaCommands. The meta file becomes a job file too. So it must be opened exclusively and must never overwrite a user's file of the same name. Tests should check that stream files are gone after success, after early failure and after a build failure, and that a pre-existing meta file survives.